When loading a changed configuration file fails, the filter keeps its last good snapshot and does not try that version of the file again until the file changes. That is right when the file's content is at fault. It is wrong when the system failed the read: no free descriptor, out of memory, or a read error. Then one process can keep an older configuration than the other processes for as long as nobody saves the file again. Such loads should be retried after a delay that grows over time. Each failure should still be reported only once per version of the file.

Today Refresh returns early unless the path changed or an existing file's stamp differs from the one it holds. Past that point it records the new stamp in next before calling Load. Load returns a snapshot, or it returns null after writing the reason to the report hook. Because the stamp is recorded either way, a failed version is never read again until its stamp moves. So the failure is reported once, but a transient failure sticks.

The cause is that a failure is only a reason string. Nothing tells "the content refused it" apart from "the system failed the read". I want Snapshot::Load and LoadSnapshotFor to fill a Snapshot::LoadFailure that has a reason and an in_content flag, and each source has to set it honestly:
- CanRead failing to open the file is a system failure.
- A std::bad_alloc caught around the load is a system failure.
- A snapshot that was just built but makes no image holds more than an image can, so that is content.
- The builder's own limits, such as nesting that is too deep or too much text, are content. They probably need checking where Snapshot::Load sets them.

The cheap-looking fix would be to forget the stamp after a system failure, so the next check sees a change. But checks can come every kCheckMilliseconds (1 ms). That would re-read the file and re-report on nearly every request while the system is short of descriptors or memory. So I keep the stamp and put the schedule in State, as retry_at (0 when none is due) and retry_delay. State is what the checking thread builds aside and then publishes, so no shared mutable field is needed. The delay starts at kFirstRetryMilliseconds (1000) and doubles up to kLastRetryMilliseconds (60000). The cap keeps any process from lagging for long, and the doubling keeps a persistent failure from hammering the disk. Load stays a member but fills next directly and takes new_stamp and now. Reporting moves to ReportFailure and runs only for a new stamp, so retries stay silent.

In Refresh I split the check into two conditions. "changed" means the path changed, or the file exists and its stamp differs. "retry_due" means the file exists, retry_at is set, and now is at or past it. The hand-edit index wait applies only when something changed, so a retry of the same stamp does not wait for an index again. retry_at is cleared before loading, so a success ends the schedule. A new stamp or a new path restarts the delay at 1 s, because new_stamp is "changed". If the file disappears, retry_due is false and nothing is read, but retry_at is left as it was.

Alongside this, MapUrl gains an optional MappedSite* that is filled with what served a mapped request. It defaults to nullptr, so existing callers compile unchanged. The header comment at the top also has to describe the two kinds of failure and the retry delay.

Tests should cover these cases:
- A system failure of one stamp is retried at now+1000, then after 2000, 4000 and so on, capped at 60000.
- That failure is reported exactly once.
- A content failure is never retried until the stamp changes.
- A retry that succeeds replaces the snapshot and clears the schedule.
- A save that arrives during the backoff loads at once, and a later failure of it starts again from 1 s.